This test file for the book type procedures, like several neighbouring sources, does not match what the project's clang-format setup produces. Some statements run past the line limit. Some tables and expectation lists are aligned by hand in a way the formatter rewrites. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise. The sources should be brought in line so that running the formatter over them leaves them untouched. No test or program behaviour should change.

The tests here are correct but laid out by hand. Two lists are aligned into columns of their own choosing: the expected command sequence in CheckDriveReadsTheRowsInOrderInsideVendorMode and the media cases in SettingADriveRowEjectsUnlessThePlusMediaOrNothingIsLoaded. The formatter packs both differently. A few assertions are also too long for the configured width or are wrapped in a way the formatter disagrees with. These are the count_if check for 0xFE commands and the notices comparisons in WithoutTheDlFeatureTheDlRowIsNeverRead and FailedSetsReportAndLeaveVendorMode. The file therefore never survives a formatter pass unchanged.

The cause is not limited to this file. The same mismatch shows up across the book type sources. The implementation keeps one-line function bodies such as IndexOf and RowInfo, and it keeps single-line case labels in BookTypeName, DisplayOfRow and MediaKindOfProfile. The CLI code puts access specifiers at column zero and runs kSynopsis past the limit. The Qt page tests have long for-range initialisers and ExpectBox calls. The style rules evidently want function bodies and case bodies on their own lines, indented access specifiers and a fixed width. So I'll run clang-format over all of these files rather than patch this one alone. Fixing one file would leave the same churn everywhere else.

I considered keeping the hand-made column alignment in the two test tables behind clang-format off/on markers. The implementation already fences kRowConfirmations that way, so the option is clearly available. I don't think it pays off here. The alignment in those tables is cosmetic, and the formatter's packing stays readable: the Case array becomes two rows of four, and the expected sequence keeps its pairs readable. Each off/on fence is another place the style can drift silently. I'd rather keep fences for tables where the layout carries meaning.

The main edge case is that nothing semantic may move. The expected command vector must keep its exact order. That order is kVendorOn, kReadPlusR, kVendorOff, kAllFeatures, then vendor mode around kReadPlusRDl, then vendor mode around kReadPlusRw. The media cases must keep each pairing of media name and ejects flag. The std::vector{...} arguments inside EXPECT_EQ have to stay parenthesised, or the macro would split on the comma. The formatter only breaks before the parenthesised group, so that holds. The CLI's ternary in RowsJson and its fall-through case for IncorrectMedia and DriveEmpty also need to come out with the same structure. The same goes for the comment on that fall-through.

Beyond the test file, the other book type sources, the info page test and the CLI command file get the same pass. I'll check that the existing // clang-format on fence in the implementation still encloses what it should. I also need to confirm that the formatter version in use matches the one the configuration expects. Otherwise a second run could flip lines back.

No new test is needed, because the existing suite is what should pin this down. The book type tests, the page tests and the CLI tests must all pass exactly as before. That covers the vendor-mode command sequence, the eject decision per media kind and the notices recorded on failure. Running clang-format a second time over the touched files should then produce no changes. That confirms the sources are stable under the formatter.